Previewing, exporting a PDF or printing currently happens on the very control the layout is designed in. To do it, that control shifts its columns into their rows, takes the data, and changes its state. Then it undoes all of that afterwards. While this happens the design is in a half-changed form, sync has to be silenced, dirty tracking needs a special case, and saving has to leave the preview first. The design should stay in the design state at all times, untouched by preview, export and print, with its history clean of row copies.

Today `setPreview(true)` records `m_layoutNow`, calls `columnsToRows(*m_control)`, hands the data rows over through `giveDataToControl`, and puts `m_control` into `rs_Preview`. Leaving the preview reverses this with `columnsToPage`. `exportPdf` and `print` do the same round trip whenever no preview is showing. For the whole window the design control is in an intermediate form, so `m_quiet` blocks `requestSync` and `sync`. `isDirty` compares against `m_layoutNow` while previewing. `saveAs` drops out of preview so the file never holds row copies. `openReport` reads the file twice, once into a throwaway probe control, so that a failed read leaves the document alone. The in-place column shifting is the root cause: every edit the preview makes lands in the design's own elements, and its events along with it.

The fix is a second `Quillstone` for preview, with its own `StudioEvents`, in a `QStackedWidget` next to the design control. The helper file gains `copyLayout` and `preparePreview`. These copy the elements with their columns moved up into their rows, then carry over the pictures, zoom, back colour, printing mode and report file. I considered keeping the single control and snapshotting the layout, but then the design would still change its state and raise events. A separate control keeps `m_control` in `rs_Design` from start to finish. `isPreview` becomes "the stack shows the preview control". `preparePreviewControl` fills that control and adds the rows. `releasePreviewControl` clears it again when design view comes back.

With this in place a good deal goes away. `m_quiet`, `m_layoutNow`, `giveDataToControl` and the forced exit from preview in `saveAs` all go. `isDirty` reduces to a single fingerprint comparison. `openReport` can read straight into `m_control` once tools are reset, because a failed read no longer has a preview to undo. To make that possible I split `resetTools` out of `resetDocument`. When data is loaded or cleared during a preview, I rebuild the preview control rather than toggling preview off and on. Export and print use the preview control if it is showing. Otherwise they prepare it, use it and release it. `print` now reads the page count before releasing, because the status message needs it. The fallback report file name becomes a translated "Untitled report".

Zoom and fit-page have to act on whichever control is visible, so I add `shown()`. Page navigation, the page spin box and the page bar read from `m_previewControl`. The view menu has been passed to `buildDocks` through a fake `view-menu` entry in `m_actions`. I keep it as `m_viewMenu` instead.

Column following is the subtle part. It used to run inside `sync`, so a drag could catch the design mid-shift. Now it runs in `onLayoutChanged`, only in design view, with `m_following` guarding against re-entry. The refresh is deferred with a zero-time single shot so it does not happen in the middle of the event. Both controls call the same window handlers, so the preview control's events also end up in `onLayoutChanged`. The `isPreview` check keeps following away from the preview, but some events from the preview control may still come back while the design is showing. That is probably harmless, but it is worth checking. The destructor has to detach both event sinks.

The tests should pin down several things. The preview control reports the page count and the current page. The page shown stays the same after a PDF export. After save, `control().State()` is still `rs_Design`. Saving while previewing leaves the document clean. A failed open leaves the previous layout in place.